Reloading the startup list freezes the window until every store is read and every program file has been examined for version strings, size, dates and icon. On a machine with many entries this is long. It is also needless, since most entries have not changed since the last reload. Deleting or disabling one entry, or the watchdog noticing a change, currently costs such a full reload. The window should stay responsive while the list refreshes. The old rows should stay visible until the new ones are ready. Unchanged entries should keep their details, and single-entry changes should update only that row.

Today `LoadRegistryInfo` rebuilds every row in one call. It reads each store whole, then for every row looks up the program file's details, version strings and icon. While that runs, `processing_` is set and a second reload is refused. The only reuse is the icon memory, kept through a wrapping `IIconList` that hands back a remembered index when the file's size and write time are unchanged. Everything else, including the version resources and dates, is read again on each reload, all on the caller's thread.

So the cost comes from two things. The work cannot be interrupted, and it does not skip entries that are the same as before. Reading a store is cheap per entry, but the details of the program file are not. I want to split the reload into two phases. The first reads the stores entry by entry through a cursor with `RowDetail::Rows`. The second fills the details into rows that are already on screen. `BeginLoad` starts the reload, and `ContinueLoad` takes a `more` callback so the window decides how much time to give each step. It always does at least one entry's worth, so the reload keeps moving even when no time is left.

I could run the reload on a worker thread, but the loaders use the platform's file, registry and icon objects directly, and I would rather not make all of them thread-safe. I also won't publish rows one store at a time, because the list would jump and lose the selection and sort. The new rows replace the old ones in a single step. A row whose stored text (location, store, name, value, program, value type, found flag) matches an old row's keeps that row's details, and only the rest wait for the details phase. `LoadRegistryInfo` stays as the synchronous path and drops any stepped reload already in progress. `Processing` remains true until every store has been read, since until then the rows are still the old ones.

Edge cases need attention. `RemoveEntry` and `MarkDisabled` can run while details are still being filled, so `nextDetails_` has to shift when a row before it is removed. Each change to the rows bumps `generation_` so watchers notice. `AdoptScan` must expect the scan's rows in the fixed store order. `PendingLoad` is held in a `unique_ptr` to an incomplete type, so the destructor is defined out of line and copying is deleted. The icon wrapper gives way to a helper that receives the file's details already read, so each file is read once for both the icon and the columns.

In the loaders, `FillFileColumns` and `FillVersionColumns` should take details that were already fetched, and the loaders need `FillDetails` and `StoreCursor`. The callers in the window and the watchdog probably need updating to use the stepped reload and the in-place updates. Tests should check the following. The rows stay unchanged until every store is read. Unchanged entries keep their details without touching their files. A `more` callback that always returns false still makes progress. `LoadRegistryInfo` cancels a reload in progress. Removing an entry while details are pending leaves every other row with correct details.